When a parse fails because a file can't be opened, read or written, the message names only the failure and not the file, so users can't tell which file was at fault. File errors should show the file's path before the message, and the LPCM parser tests should expect that text.

The main file is the LPCM parser test. Its rejected-layout and third-party WAV cases assert that the captured messages are exactly `Only(ResultMessage(c.result))`. The driver's `Finish` is about to take the path. For `kOpenFileError`, `kCreateSifError`, `kReadFileError` and `kWriteFileError` it will prefix the path and a newline, so those exact-match assertions would break for any case whose expected result is a file error. I don't want to special-case each table entry. Instead the shared helper header gets a `Shown(p, result)` that builds the same text from the parse's recorded path. `AudioParse` therefore needs to carry the path it parsed.

The helper duplicates the file-error condition from `Finish`. If the set of file errors changes later, both places have to change. For results that are not file errors, `Shown` returns just the plain message, so most cases keep today's expectation. The AC-3 and TrueHD tests need the same switch. The tests should pin the exact shown text for every rejected result, plus the fact that no stream information file is left.